The data file reader depends on hidden global state. Its fatal-report texts come from a process-wide table that a separate loading call must fill first. It finds files through the global folder settings, and the corrupt-file report reads the global product settings. Because of this, tests that load data have to save and restore the globals around every load. A reader used without the prior text-loading step gives empty messages. The reader and these reports should take everything they need from an explicitly passed program context.

Today the reader keeps its five "KZ_DATA" texts in a function-local static array. `load_data_texts()` fills that array from the global text file, and a free `io_error` and the missing-section report read it. `open` calls `find_data_file(file_name)`, which probably consults the global common services for the current, start-up and program folders. `corrupt_file_report` calls `product()` to choose the Spanish, Dutch or default wording. The sample-disc test shows the cost: it snapshots `common_services()`, `settings_file()` and `product()`, overwrites them, calls `load_data_texts()`, loads, and then puts everything back.

I plan to give `TDataFileReader` a constructor that takes the `CoreContext`. It copies the five texts into a member array sized 6 so the line numbers 1..5 index it directly, and it keeps a pointer to `context.common` for `find_data_file`. `io_error` becomes a const member that uses those texts. The separate load step disappears, so a reader can no longer exist without its texts. `corrupt_file_report` takes the `ProductSettings` explicitly, not a whole context, because it only needs the edition flags.

Other code has to follow. `load_data` takes a `CoreContext`, `LoadContext` holds the core rather than the product, and the callers pass `program_context()` or a `TestContext`. Loaders that use `context.product` or call `corrupt_file_report` still need a look. A test should load from a `TestContext` with set folders and texts, and leave the globals untouched. It should also check that a missing section still produces the "KZ_DATA" wording.